Start-up state can only be built for the index bar's design value, from a pixel size. Callers then patch C2 and the critical flag on by hand, and the panel keeps a mutable state that can drift from its bars. The state should instead come straight from the current bars and the client area, so every caller stays consistent.

Today StartupState takes a client size in pixels. It sets the world frame, then calls SetPhysicalConstants with SettingOf(Bar::Index).start, the design value. Every caller with other bars has to fix things up itself. The bench scene and the refraction-facts tests recompute state.c2 with SpeedInMedium2, and the bench also recomputes criticalFlag. The panel holds state_ and updates c2, pi and the flag inside its change handlers. That duplication is why the index handler's flag carries a special comment. I want one pure function of the bar values and a client area in twips: it builds the frame and the constants from bars.index. Then MakeScene can be built from bars plus client, and the panel can keep only the client area.

A small twips-based client type keeps the panel, which starts from twips, and the bench, which starts from pixels, on one path. A separate pixel-to-twips helper covers the bench. The header now needs bar_settings.h for the bar values, so that include moves out of the source file. Other changes follow. The panel stores client_ and derives its scene and screen mapping from it. The bench and test helpers call the new function. Scene carries the verdict instead of the flag. Tests should pin that C2 follows a non-default index and that the frame matches the old pixel-based result.